Two spots in the FFTW wrapper code in the hvk::vec namespace break the project's formatting conventions. One is a one-line lambda passed to std::call_once that is wrapped awkwardly across lines. The other is a logical-not operator written with no space after it. Both should be brought in line with the house style so formatter runs stay clean and the code reads consistently.

The code works. In makePlannerThreadSafeOnce, std::call_once runs fftwf_make_planner_thread_safe exactly once through a static once_flag. Its lambda body is currently split onto its own line with deep indentation, which looks like a formatter configuration that doesn't keep short lambdas on one line. In the transform path, the alignment guard that copies unaligned input into workSamples writes "!isSimdAligned", while the house style puts a space after the negation operator. I'll put the lambda on one line and write "! isSimdAligned". Both edits are whitespace only. The condition, the memcpy size, and the once-only semantics all stay exactly as they are.

Other files probably carry the same drift and should go through the same formatter configuration rather than being fixed by hand one at a time. No new test is needed because behaviour doesn't change. Building and running the existing FFT tests is enough to confirm it, along with checking that a formatter pass leaves these lines untouched.